The height-adjustment header and the files around it are laid out unevenly. Several declarations run well past the line width the rest of the code keeps to. The trailing unit comments on the members of HeightCycle and HeightFit sit at different columns, so they no longer line up. In a neighbouring source file the standard includes are out of order. The wanted result is one consistent layout across these files, with lines wrapped to the project width, comments aligned and includes sorted. Nothing should change in what the code does. Uniform formatting keeps later reviews focused on real edits.

In this header the member comments of HeightCycle share one column, except `readingWeights`. Its longer type and name push its comment further right, so that line breaks the block. HeightFit has the opposite problem. Its comments sit far to the right of its short members, `residual` and `varianceFactor`, apparently copied from the other struct. The declarations of `heightCycle` and `runAltimetry` each run onto a single very long first line. Their defaulted `ComputationPath path = ComputationPath::Structured` parameter trails at the end. The companion source, the planimetry report and the tests show the same overlong lines. The source file also lists `<vector>` before `<cstdint>`.

I want the layout a column-limited formatter would produce, applied the same way in every file. I won't just hand-fix this one header, because the overlong lines appear throughout. Trailing comments in each run of consecutive commented members align one space past that run's longest member. The two structs are aligned separately, not forced into one shared column. Long parameter lists break after a comma and keep the continuation aligned under the first parameter. The default argument gets a line of its own when it does not fit. Long expressions and lambdas break after `=`, with an extra indent. Includes go in alphabetical order. Signatures, default values, comment text and types all stay exactly as they are.

This header declares functions that are defined and tested elsewhere. I need to make sure the wrapped declarations in the header and the definitions in the source still match parameter for parameter. No test can pin down whitespace. What should hold is that the code compiles as before and the existing height-cycle and planimetry tests still pass without edits. The thrown messages, such as "Cota aproximada indeterminada!", must stay byte for byte the same.